When a serial port can't be opened because another program has it, the user only learns that the open failed. Nothing says which process holds the device or whether it holds it through a lock or an open descriptor, so the user has nothing to act on. The failure should name the holder's pid and how it holds the port, and say "another program" when the pid is unknown. The survey's early look at holders should serve only discovery's opens; a later job should look afresh. The search through every process's descriptors should also cost less.

Today `ParseLockList` reads the pid column of each lock line into a `long long` and uses it only to skip our own locks, then drops it. `FindDeviceHolders` walks each process's fd folder and keeps only the device number and filesystem of matching character devices. `HeldElsewhere` collapses all of this into a bool. So the caller can refuse the open but cannot say who holds the port, and the error text elsewhere can only be generic. The information is already in hand during the scan; it is just discarded.

I'll parse the lock pid straight into a `pid_t` and store it on `LockedFile`. In the fd walk I'll take the pid from the process folder's name and store it on `OpenDevice`. `HeldElsewhere` then becomes `HolderOf`, which returns an optional `DeviceHolder` carrying whether the hold is a lock or a descriptor, plus the pid. I keep the existing order: a lock match is checked first, and a descriptor match only applies to character devices. The pty rule stays: the filesystem must also match, since pty numbers are only unique within one devpts instance. Returning an optional rather than adding a second query keeps one pass and one decision point for both callers. Those are `ComDeviceHolder` and the survey, which then store the holder instead of a bool.

There are edge cases in the pid. A lock on an open file description reports pid -1. That never equals our own pid, so it still counts, and the text side has to print "another program" for a non-positive pid instead of "pid -1". `ParseNumber` must accept a negative value into `pid_t`, as it did into `long long`; that needs a check. For the folder name, the loop probably already skips non-numeric entries before opening `fd`. If the parse fails anyway, the pid stays 0, which reads as unknown.

For cost, the walk currently calls `fstatat` on every descriptor of every process. That touches each target, including files on slow or stuck filesystems. Reading the link text with `readlinkat` touches nothing. Only the prefix matters, so a 64-byte buffer is enough and truncation is harmless. I'll call `fstatat` only when the text starts with "/dev/". The trade-off is that a device node opened from outside /dev is no longer seen. I accept that, since serial devices live there. A pty reached through a symlink still resolves to a /dev/pts path in the link text.

Outside this file, several things change. The open path turns the holder into text. The survey record gets a `Looked` flag plus the holder, and `ForgetSurveyLooks` runs when discovery ends, so a job's open scans again. Tests should pin down several behaviours. A held lock reports the locker's pid. An open descriptor reports the opener's pid with the descriptor kind. Our own locks are ignored. After `EndPortSurvey`, an open made by another process after the survey is still caught.